The same "convert to int without overflowing" logic is written out separately in several places. The text layout code, the chara effect drawing, the jump apex count, the host facts code and this hero file each have their own copy, either clamping a 64-bit value into int range or truncating a double toward zero with NaN and infinity handled. The copies already differ slightly in form, and each new caller tends to add another. I want one shared definition that every site uses, with no change in behaviour. While in the hero code, the two near-identical jump take-off branches should also be merged.

In this file, `BoxPalette` builds `208 + 4 * group` in 64 bits and clamps it to the int32 range itself, so that a colour group from a damaged stage saturates instead of overflowing. Other files have the same pattern under different names: a local `HoldInInt` in the text layout code, `Sat` and `Trunc` in the effect drawing, an inline `std::trunc` plus clamp in `FramesToApex`, and a private `TruncateToInt` in the host facts code. I'll put `SaturateInt` (int64 to int, clamped) and `TruncateToInt` (double to int toward zero, NaN to 0, out of range to the nearest bound) in core/numeric.h and include that header everywhere. The existing host-facts semantics are the ones worth keeping, because the effect code needs them: a run time of 0 produces an infinite or NaN step. `BoxPalette` then becomes a single `SaturateInt` call. That relies on int and int32_t being the same width, which probably holds on every target this builds for.

`cHero::Jump` has two branches on `kSysSwitch845a` that differ in only three ways. When the switch is set, `m_bJumpRising` is forced to 1, take-off is allowed even while already rising, and a take-off from a ridden chara on the last sub-step uses `m_dSpeed * 1.02f`. I'll fold them into one branch guarded by `newer || !m_bJumpRising`. Inside it, rising is set only when `newer` is true, and the speed factor is chosen with a ternary. This reproduces both old paths exactly. An unswitched project still never takes off while rising, and clearing `m_bRiding` still happens only on the last-sub-step path. I'll also widen the comment so it states the newer-project differences. The long ternary in `Draw` that picks a hitbox by `v.type` only needs reformatting to one case per line.

I'm sharing two helpers rather than one templated clamp, because the double case needs NaN handling that an integer clamp cannot provide. Passing NaN to `std::clamp` returns the NaN unchanged, and converting that to int is undefined behaviour.

Tests should check that `SaturateInt` returns INT_MIN and INT_MAX for values just past each bound and passes in-range values through unchanged. `TruncateToInt` should give 0 for NaN, the bounds for ±infinity and very large values, and truncate toward zero for both positive and negative fractions. For jumps, tests should cover both settings of the switch. With it clear, take-off must be refused while rising and, from a ridden chara, happen only on the last sub-step at plain speed. With it set, rising must be set and a ridden take-off must use 1.02 times the speed. A group far outside 0..7 should still give a saturated palette index.